The fuzzer for the action list filter only runs against the rows already in the database, and none of them contain an embedded single quote. A filter that fails to double quotes therefore never gets caught. The fuzzer's data needs such a value so that quoting bugs show up.

LLVMFuzzerInitialize attaches g_dm to the database as SYSDBA, opens the pFIBDataSetAction dataset, and fetches every row into g_list. The fuzz body then probably builds filters from those values. If no ACTION_DESCRIPTION contains an apostrophe, the quote-escaping path inside the filter is never exercised. I want at least one row whose description has quotes in it, so that a filter which does not double them produces broken SQL or no match.

I'll insert the row right after attach and before the dataset opens, using fb::Transaction and fb::Statement on g_dm->pFIBDatabase, then commit. That way fetchAll already sees the new row. To avoid hardcoding a category or owner that may not exist, I'll copy them from an existing row with SELECT FIRST 1. This depends on ACTION_LIST having at least one row, and on any other required columns having defaults, which I still need to check. The status is 'On Hold'. The description is "Fit a guard to the 'old' press", with the inner quotes doubled in the SQL literal. Each initialization adds another copy of this row, which is acceptable if the database is a throwaway. I need to include the fb/Statement.h and fb/Transaction.h headers.